After a library is removed, the units that get parsed again into their own library come back with stimulus that has lost their views' states, so the flow's stimulus steps are wrong until the project is reopened. Removing a library should leave the flow states as correct as a fresh open of the saved project does.

Today IcmdRemoveLibrary::execDo calls IcmdParseFilesAgain on the affected files and then gives the "work" units back. That parse runs as a read of the project, so the state machine does not work out the stimulus steps for the re-parsed units. Their stimulus ends up without the states of their views. Opening the saved project does not have this problem, because the open pass recomputes the file-dependent states for every unit.

The simplest fix is to run that same pass once the parse is done. I would fetch the QuorlaneStateMachine from Imodel::GetInstance().GetStateMachine(), guard against it being null, and call UpdateFileDependentStates. I would call it after GiveBack, so that every unit is in place again. It should also run whatever the parse result is. I prefer this to special-casing only the re-parsed units, because it reuses the open path's logic and keeps both paths consistent. A test should remove a library whose units move into their own library, and check that their stimulus steps match those seen after saving and reopening.